The about-window tests carry their own private helper that waits for a modal window to come up and then runs a test step against it. Other GUI tests that open modal dialogs need the same wait. They should not each copy it. The wanted outcome is one shared way, reachable from any GUI test, to run a step once a modal window is active. The about-window tests keep behaving exactly as they do now.

The about-window test file defines a free function, WhenModal, in its file scope. It posts a zero-delay QTimer::singleShot. When that fires, it checks QApplication::activeModalWidget(). If a modal widget exists it calls the step with it, and otherwise it re-posts itself and checks again. The ClosingKeys test and the links test both use it. They rely on it because the about window's modal exec blocks, so the test body has to act from inside the event loop. Nothing about this logic is specific to the about window, so it belongs on the GuiTest base that these fixtures already derive from.

I'm moving it to a protected whenModal on GuiTest and keeping the body the same. Because the lambda captures nothing else from the fixture, it could stay static. Making it a member keeps it next to flushDeletes and visibleTopLevelWindows. The GuiTest source now needs a QTimer include, and the header needs to declare the method with std::function, which still needs a look. In this file the local helper goes away, and the two call sites switch to whenModal unchanged. The existing tests are enough to pin it down. They must still see &about as the modal widget and close it on each key. It still polls until a modal window shows up, with no timeout.